On Windows, when "/?" is given alongside other arguments, ephemeris does not reject it the way it rejects other options placed beside arguments. It should exit with status 2, write nothing to stdout or the output file, and tell the user that "/?" must be the only argument.

This end-to-end test has two outcomes. The first branch, probably "/?" alone on a platform where PLATFORM.slash_question_mark_is_help holds, expects the usage text and no VESK.DAT. Every other case falls into the final branch, which expects a clean success and the Mars table in VESK.DAT. That lumps Windows with "/?" beside another argument together with platforms where "/?" is just an ordinary argument. On Windows, "/?" is an option, so it should follow the same rule as any other option next to an argument and be a usage error.

I will add a middle branch for slash_question_mark_is_help when "/?" is not alone. It expects exit status 2, empty stdout, no VESK.DAT, and this stderr text passed through with_line_ends: "ephemeris: '/?' must be the only argument; ephemeris --help lists the options". Non-Windows platforms keep the success expectation. The argument parser probably needs a matching check so it emits this exact message. I still need to look at how it handles the other help spellings.